Splitting a byte stream into NAL units examines every byte one at a time while looking for the next 00 00 01 start code, which is slow on large slices. It should find unit boundaries faster and return exactly the same lengths as today.

FindNalUnitLength skips leading zero bytes. It returns n if everything is zero. Otherwise it walks j from the byte after the unit's first byte, testing for a 01 preceded by two zeros at every position. When it finds one it returns the start of that code, or one byte earlier if a third zero comes before it. Most bytes in a slice payload are not 01, so nearly all of that per-byte work leads nowhere.

I plan to let std::memchr jump straight to each 01 byte. Only at those bytes do I check the two bytes before it, and then step one past it and search again. A hand-unrolled or word-at-a-time scan would also work, but memchr is simpler and the library probably optimises it well. Some boundary cases must stay the same. The search starts at i + 1, so j is at least 1 and reading data[j - 1] stays in bounds. A null result falls through to returning n. The choice between j - 3 and j - 2 is unchanged. I need to check that <cstring> is included. A test should compare the result with the old loop on random buffers. It should also cover three- and four-byte start codes, start codes at the very end, input with no start code, and all-zero input.